The material-change tests trigger Save by calling the button's own click() directly. Other test files drive widgets through shared helpers that act more like a user would. Here, the direct call skips anything those helpers do around a press, so these tests may check a different path from the one a real user takes when pressing Save. The tests in this file should press Save the same way the other UI tests do, so that all the suites exercise the form consistently and realistically.

In the material-changes tests (choicesFollowEachOther, changingThePartLeavesNoProcess, saveChecksInOrder, saveRecordsTheChange), each Save goes through `w->cmdSave->click()`. That calls QAbstractButton::click on the widget directly. The checks that follow read the prompt messages and the history table, so the result depends on how the click reaches the form. The materials tests elsewhere are moving away from raw widget calls. They now use `press(w.get(), "cmdSave")` for buttons and the checkbox, and `retype` instead of clear/setText. This suite should match. I have not confirmed what `press` does beyond click(). It probably checks that the widget is enabled and visible, or sends a real mouse event, and may process pending events. That detail still needs a look.

These tests hold a pointer to the button, so I want the overload of `press` that takes the widget itself, `press(w->cmdSave)`, instead of the name-lookup form. If that overload doesn't exist in the shared support code yet, I add it alongside the name-based one so both behave the same. The selections already go through `support::pick`, so only the Save presses change.

One edge case: if `press` refuses disabled or hidden buttons, any test where cmdSave is not yet clickable would now fail. That would be a real signal rather than noise. The assertions stay as they are: the "Please choose the Link ID" and "Please choose the Process ID" prompts, the ordered validation message with an empty title and no rows in component_chg_hist, and "Save successful" followed by the reset state.